When a stop is requested or the serial device is unplugged in the middle of a request, the link keeps sleeping and retrying, so shutdown stalls and a vanished device looks like a plain timeout. The link should give up at once on a stop, and callers should be able to tell that the device is gone, close the port and reopen it later.

Today CDMRJly::Attempt purges input, writes the frame, then blocks in std::this_thread::sleep_for for the whole pause before a single ReadOnce. Transfer loops over attempts and simply continues on a bad answer. Nothing can cut the sleep short, and a dead line is retried like a noisy one. The serial port class is probably where waits happen, so I plan to give it a stop descriptor and a line state (Ok, Stopped, Gone). Attempt will return NoAnswer early when the state isn't Ok and will call port_.Pause instead of sleeping. Transfer will return 0 as soon as the state leaves Ok, because another attempt cannot help.

In this header I only forward SetStopSignal to port_ and add DeviceGone and Stopped so owners can tell a gone device from a stop without reaching into the port. The CSerialPort side still needs a look so that Pause and the reads honour the descriptor. Tests should pin down three things: a readable stop fd ends a request at once with no retry, a gone device reports DeviceGone, and a normal timeout still retries.